The headless export writes only CSV: `quenvar9 --export csv` is the only form, and the Data menu offers only Export CSV. Oceanographers who pass cruise data to archives or to Ocean Data View have to convert the CSV by hand. The wanted outcome: `--export` also takes `netcdf` (a NetCDF-4 file in the CF/NCEI profile layout) and `odv` (an ODV spreadsheet), and the menu offers both. When a load stopped partway, an existing output must never be replaced by a partial one. An `--output` file that has hard links should be refused like the other unsafe targets.

Today the header's `CommandLine` has a `Mode::export_csv` mode and no format field. `run_headless` writes the one output and refuses a target that is not a regular file or that is the same file as any input. Because CSV is the only export, the format lives inside the mode. The implementation file does its own `sys/stat.h` checks and includes `csv_export.h`. A new format would mean a new mode each time, and `main` and the parser would each need another case.

I'll rename the mode to `export_data` and add a `DataFormat format` field that defaults to `csv`, taken from the `ui/data_export.h` header. The parser then accepts `csv|netcdf|odv` after `--export`, and `main` still sends report and export to `run_headless` unchanged. I'd rather not put the refusal checks in the command-line code. Output goes through a shared writer in `files/output_file.h` that refuses non-regular, hard-linked and input-aliasing targets, so the GUI's `export_data` path gets the same rules. There is also a rule for a stopped load: an existing output is kept. When there is no existing output, what was read is still written and the exit status is 1. The doc comment and `--help` text both have to say this. The help text also lists the default names casts.csv, casts.nc and casts_odv.txt. Messages that quote file names should probably pass through `shown_name`.

Other places change along with it. `main` needs the renamed mode. The app wires three menu actions, each passing a provenance entry. A benchmark exports the full cruise in each format. Tests should pin down several things:
- parsing of each format word, and rejection of an unknown one;
- `--output` still allowed only with `--report` or `--export`;
- refusal of a hard-linked output;
- an existing output left byte-identical after a stopped load, and a fresh output written with exit 1 when none existed;
- the default file names.